The settings dialog hooks get the settings record passed in on each call, for example when swapping the X/Y display order. The hooks should instead be tied to the single settings record of the current start, so callers no longer need to thread settings through every hook call.

Today ConsoleUserInterface holds a NoDialog by value and Dialog() returns it with no context. The hook that swaps the X/Y display order takes the Settings reference as an argument. I want the hooks bound to the one Settings that Main creates, so I'm changing UserInterface::Dialog to take Settings&. Main already builds Settings before the SettingsEnvironment, so it can pass it at that point. NoDialog will need the settings when it is built, but the console UI is constructed with only the two streams, before any settings exist. That is why I hold the dialog in a std::unique_ptr and create it lazily on the first Dialog call, instead of adding a constructor argument.

One edge case: a second call to Dialog with a different record keeps the first binding. That is acceptable because a start has only one settings record. The comment on Dialog in UserInterface should say this. The fake UI in the tests has to record the settings pointer, and its SwapXYDisplayOrder must flip XYdisplayswap through that pointer, guarding against null. A test should check that the flag on the record given to Dialog is the one that flips.